Every repaint of the main window paints the status into a private off-screen image and then copies that whole image onto the window. Qt already double-buffers widgets, so this is a wasted full-window copy on every frame. Repaints should do only the work needed.

Right now paintEvent keeps a QImage member, offscreen_. It reallocates the image whenever its size differs from the widget's, fills it black, runs PaintStatus into it when state_ is set, and then draws the whole image onto the widget. The stated approach is to paint off-screen and copy the picture in one piece. However, a QWidget painted with QPainter(this) already draws into the window's backing store, and that store reaches the screen in one piece. Our own image is therefore a second buffer. It costs a full-window copy each frame, plus a reallocation on every resize.

The fix is to paint straight to the widget. I fill rect() with black and call PaintStatus on that painter when state_ is non-null. PaintStatus probably takes a QPainter&, so it shouldn't care about the target. That still needs a check, along with any place that assumed the painter's device was a QImage. After that, offscreen_ and the QImage include in the header can go. The comment should say why no private buffer is kept, so nobody adds one back. A test should pin down that the result still has a black background with no state, and draws the same status pixels when state is set.